Parts of the SVG renderer sources drift from the project's formatter output. Some declarations and calls are wrapped narrower than the column limit allows, and one long initializer runs past it. Checks that run the formatter flag these files, and the extra noise hides real edits in review. Bring these files back in line with the formatter, with no change in behaviour.

In this file, the parameters of glyph_offset are broken after window_height, even though background_width still fits on the first line. Separately, the bind-group entry for fade_bind_group_ in GlyphRenderer::prepare is a single line that runs too long. The header that declares glyph_offset has the same odd wrap. Nearby files show the same problem in rect_quad, create_element_renderers, the spawn_worker lambdas and a test helper. So the fix is to rerun the formatter over all of them rather than patch one spot.

I keep every token as it is and change only whitespace. That way the declaration and the definition of glyph_offset still match, and no behaviour shifts. I won't pick a layout by eye. I take whatever the formatter produces: glyph_offset fills the first line up to background_width, and the BufferBinding resource moves onto its own line. There is no behaviour to test. The check I rely on is that the build still passes and that a formatter dry-run over these files reports nothing.